Two fuzzers each keep their own copy of the code that makes an integer write and reports a thrown exception as a broken invariant. I want a single shared check that any settings class can use, so both fuzzers report failures alike. The in-memory fuzzer's header comment should also say that writes must not throw.

This file holds a template Write for any Settings. It calls WriteInteger with the write's section, key and value, and turns any std::exception into ReportBrokenInvariant, naming the key through Describe. The in-memory fuzzer has its own non-template Write in an anonymous namespace that does the same thing for SettingsInMemory. The two copies can drift apart. The template already fits both classes, so I'm moving it into the shared checks header beside CheckRewriteForm. I'll add a comment there saying WriteInteger must not throw. Then I delete both local copies and drop the in-memory fuzzer's <exception> include. I'm not keeping the non-template overload, because the template covers SettingsInMemory.

I still need to check that the shared header includes <exception> and <string>, and that it can see ReportBrokenInvariant and Describe before the template, since this file and the fuzzer may have pulled them in some other way. The in-memory fuzzer's header comment should now say that no read or write throws.

While I'm in these files I'll make small tidy-ups. I'll wrap the long CheckNothingElseIn message and reflow the ReportBadRead call. In CheckTypedReads I'll rename the loop variable to boolFallback. A test should confirm that a throwing WriteInteger still reports "writing … threw:" in both fuzzers.